The TRIM job test does not pin down when a leftover filler from a crashed run gets cleaned up. It only checks that the file is gone at some point after a TRIM request. The test should require that a restarted service removes the leftover filler before it reports running, ahead of any request. It should still check that the new filler is removed on stop.

Today the test FillersDoNotOutliveTheService renames a filler to look like a crashed run's leftover and then starts the service. It issues SSDSVCTrim(0, 1), which must return 2000. After that it waits up to 60s for the leftover to disappear while exactly one filler exists. That combined wait lets the cleanup happen at any point, even lazily during the next analysis. So a service that holds leftover space until a request arrives would still pass. I want the guarantee stated as part of startup. Right after Start() returns, the renamed filler must not exist and Fillers() must be empty, before any request is made.

The later wait then only needs Fillers().size() == 1 to confirm the analysis created its own filler. Stop() must still leave Fillers() empty. I also update the comment to say the cleanup happens before the service reports running. If the service does not yet clean up at start, the start path probably needs a look so the removal finishes synchronously before Start() returns.